The OGM test helpers can build a direct stream header but cannot read one back, so tests that check a peer-made file still pick single fields out of raw bytes at hard-coded offsets. Those offsets repeat the writer's layout and can drift from it without anyone noticing. I want a way to get all of a direct header's fields from a packet, with a clear failure when the packet is too short. I also want the writer's public interface cut back to what the suite still needs: today it carries page-layout, file-writing and Vorbis-import controls that add upkeep.

Today DirectHeader writes each number with its own PutLe call at an offset from a base of 1, and audio and video split bytes 45..52 differently. The peer test gets the buffer size with a hand-written GetLe(video[0].data, 37, 4), and the builder tests check every field by offset in the same way. So the layout lives in several places. I want a single description of the number fields (offset, width, member) that both the writer and a new reader walk through, with the audio/video branch keyed on streamType. The reader then has to decode streamType before the numbers, and it has to cut the fixed-width text fields at the first NUL. The last field ends at byte 53, so a packet shorter than 53 bytes returns false instead of being read past its end. The type byte is not checked, which lets the reader handle headers of any type byte.

The writer's interface also has more in it than the suite uses. SetPagePerPacket, SetPageFill, Flush, FlushAll, WriteFile and AddVorbisFromOgg can go, together with the pagePerPacket and fill members of Stream. Finish's comment will say that it flushes the streams in index order, since FlushAll no longer documents that. The test that copied ogmmerge's Vorbis header layout depends on AddVorbisFromOgg and goes with it, and so does the serial-normalization peer test. The implementation probably used ogg_edit.h only for the Vorbis import, but I still need to check that before I drop the include. I also need to look for any other callers of the removed methods. ChapterTime becomes internal, and the ChapterComments comment will state the HH:MM:SS.mmm form.

For tests, DirectHeader followed by the reader should return the same fields for both an audio header and a video header, and a packet of 52 bytes should return false. The peer test should take bufferSize from the reader instead of reading raw bytes.